The drawing loader and the layer scan in Form1 each run their background work on their own hand-managed threads. Each keeps its own list of threads, cleans finished ones out of it, and waits for and deletes the rest on destruction. The two copies of this logic can drift apart. Both should share one piece of thread handling that behaves the same way as today.

Right now DrawingLoader::start creates a QThread from a lambda and pushes it into threads_. It connects finished to receiver_ with a slot that erases the thread from the vector, calls deleteLater, bumps stopped_ if the reading stopped and then runs done only if the reading is still current_. The thread starts at LowPriority. The destructor marks current_ abandoned, then waits on and deletes every thread left. Form1::cmd_Layer_Click and ~Form1 repeat the same pattern with scan_threads_, and they also parent the thread to the form. I'm moving that bookkeeping into a shared BackgroundJobs class in ui/background_job.h. Its start takes the work, the receiver, a completion callback and a priority. running() lets DrawingLoader::running keep its meaning of "some reading, abandoned ones too, has not ended".

I declare jobs_ after the other members on purpose. Members are destroyed in reverse order, so jobs_ is torn down first, while receiver_, current_ and stopped_ still exist. BackgroundJobs has to wait for its threads in its own destructor, which replaces the explicit waits in both destructors. The done callback must still not run for abandoned readings. A test should check that a superseded reading never calls done but still counts toward stopped_ when it ended at a check, and that running() stays true until every thread has finished.